The web front end has no way to drive the built-in VLC player. The host app has a player state and a video surface that paints frames under the web view, but no IPC commands reach them. The page needs to open a stream at a URL with a start time, preferred audio language and on-screen rectangle. It needs to close it, move the rectangle, and read status, tracks and stats. It also needs to pause, seek, set volume and mute, change rate, pick audio and subtitle tracks, and set fit and aspect ratio. Without these commands playback cannot be controlled from the UI.

The command dispatch file keeps one adapter per command in a table built by make_adapters. Each entry holds either a synchronous function run in the call or an asynchronous one run as a task. Today it wires app_update_progress and the shell commands such as shell_boot, shell_login and the adopt command. The Command enum probably already has vlc_open through vlc_fit, since the table is sized by kCommandCount, and nothing fills those slots. The app builder now manages a vlc::VlcState built from an EngineSource, so the state exists at runtime but no command reaches it. I need to confirm what an empty slot does at dispatch.

I will write one invoke_ function per player command, following the shape of the existing adapters. Each takes its arguments through take_arg, which returns false after it has already answered the resolver with the error. So every adapter chains the takes with || and returns early on failure. The order of the takes is fixed: the managed state first, then the payload fields in the order the front end sends them. Two small helpers keep this short. take_vlc_state fetches the state with command_state_arg<vlc::VlcState> under the name "state". take_rect reads x, y, width and height into a vlc::SurfaceRect. Each helper receives the command name so error messages say which command failed.

All of these run synchronously, not as tasks. The calls are short: they set player properties or read a snapshot. vlc_open and vlc_close need the app handle through command_app_handle_arg because they reach the window to find or hide the surface, and the same goes for vlc_rect. The window's frame_layer runs its work through query_on_main, so I should check that blocking on it from a synchronous command cannot deadlock on the main thread. If it can, those three need to move to async.

The response kind differs by command. The actions return a result and go through ipc_respond_result. vlc_status, vlc_tracks and vlc_stats return plain snapshots, so they use ipc_respond_serialized. The argument types matter. start, time and volume are f64. rate is f32, which matches libVLC's float rate. The audio and subtitle track ids are int32_t. fit and ratio are text and get passed straight to vlc_fit to interpret.

vlc_rect takes no state at all, only the app and a rect. That implies the rectangle applies to the window's surface whether or not a player is open. This covers the case where the page lays out the video box before opening. The bounds of the rect are handled downstream: FrameSurface::to_logical divides by the scale and clamps to 32 bits, so the adapter itself does no range checks. Missing or wrongly typed fields are left to the arg helpers to reject.

Tests should pin down that every vlc command slot is filled and is sync. They should check that a missing or mistyped field, for example a string for "time", produces an error that names the command and the field, and that the underlying call does not run. They should also check that arguments reach the vlc functions in the right fields, with x, y, width and height not swapped, and that the status, tracks and stats commands come back serialized, not wrapped as results.